Dialog titles sent from the host through the file-dialog commands (choose directory, open file, save file) are passed to the window system at whatever length they arrive. An extremely long title can break the display connection and end the whole process. Dialog titles should get the same length bound that window titles already get.

Today executeDialog takes the title straight from the command's second argument and hands it to chooseDirectory and the file open/save helpers. The command executor already protects window titles with boundedTitle, which keeps at most 65536 UTF-16 units and steps back one unit rather than split a surrogate pair. That helper lives in an anonymous namespace in the executor file, so the dialog code cannot use it. A far longer title (megabytes) carried in one request breaks the display connection, and a dialog's title goes to the window system just as a window's does.

Rather than copy the helper, I am moving it into a shared window_title header. Both the executor and the dialog file include it, so there is one limit and one surrogate rule. All three dialog kinds read the title from the same place, so bounding it once in executeDialog covers them all. Tests should check that a title at exactly the limit passes unchanged, that a longer one is cut to the limit, and that a high surrogate at the cut point is dropped, not left as half a pair.